Text fields in the plugin UI (the preset browser's search box, the save/name plate's boxes, the value bubble's type-in field) lose keyboard focus on Linux. Clicking into them, or opening them, can drop focus so typing goes nowhere or the field closes. Separately, the browser's delete tooltip says "recycle bin" everywhere, which is wrong off Windows. Both should behave correctly on each desktop.

Right now the browser, the meta plate, the glass overlay and the quick-start panel are plain juce::Component, and their text boxes are juce::TextEditor or, in the plate, its Box subclass of juce::TextEditor. Focus is taken with grabKeyboardFocus, and the plate's show() only grabs when the plate isShowing. On X, a click into a field makes the window lose focus for a moment, so the field's onFocusLost fires and the value bubble finishes typing too early. A focus request made before the peer is ready is probably dropped. I'll route these components and editors through a shared KeepsFocus wrapper and ask for focus via keptfocus::request rather than calling grabKeyboardFocus directly. Then the request can wait until it can succeed, which I prefer over sprinkling ad hoc timers per widget. The bubble's onFocusLost also checks hasKeyboardFocus(true) before finishing, because focus may already be back.

In this header the base becomes KeepsFocus<juce::Component>, search becomes KeepsFocus<juce::TextEditor>, and a static trashName() supplies "recycle bin" on Windows and "trash" elsewhere for the delete tooltip. A test should pin down trashName per platform and check that a bubble whose focus comes back stays open.